Test helpers are copied between test files. The launch end-to-end tests carry their own class that kills leftover process trees when a test ends. Other tests carry their own text-to-bytes conversion. Each copy can drift from the others, and a new test needing the same cleanup has to copy it again. These helpers should live once in the shared test support code, and the tests should use them from there.

The launch end-to-end fixture defines a private `Reaper` class in its anonymous namespace. The fixture holds one as a member. Its destructor walks the collected ids, calls `Vorn::Platform::Process::Open` on each, and, when that yields a process, calls `KillTree()`. So whatever the test did, launched processes do not outlive the fixture. The behaviour is sound. What is wrong is where it lives: any other test that spawns children would have to copy it. I'm moving it into shared Testing support as `ProcessReaper` next to `ChildProcess`. The fixture then holds a `ProcessReaper reaper`, which keeps the member name. Existing `reaper.Add(...)` calls therefore only compile if the shared class keeps the same `Add(int)` interface, and only behave as before with the same kill-on-destruction semantics, including quietly skipping ids that no longer open. I'll check the new header matches that.

In the same pass, the manifest test's local `Bytes` helper moves to `Support/Bytes.h` and is brought in through `using Vorn::Testing::Bytes`. The include list here is also re-sorted, so the `tests/...UpdateTransactionFixture.h` include falls after `Vorn.Update.Core`. No new test logic is needed. The existing end-to-end tests should still pass and leave no stray processes behind. That is the check that the shared reaper behaves the same as the old one.